Restoring a backup is too easy to do by accident. In the Restore Backup dialog, one press of Return in the backup list replaces the whole database, with no question asked. The database as it was is kept as a backup, but nothing in the list shows which entry that is, so undoing a mistaken restore means guessing among timestamps. Before anything is replaced, the program should ask, with No as the default answer. The next time the list opens, it should clearly mark the backup that holds the database as it was before the last restore.

Today run_restore_backup_dialog fills the table with backup_date_text for each backup. When the dialog is accepted with a current row, it calls restore_backup on the chosen path straight away. Accepting is just Return in the table, so a stray keystroke replaces everything. restore_backup already saves the current database as a new backup first, and the existing test checks this by inspecting the newest backup and finding 6 items. Nothing records which backup that was, though. I want a yes/no show_message before restore_backup that names the chosen backup's date and item count, and it has to default to No. The test relies on the recorded default answer restoring nothing.

To remember which backup is the way back, I don't want to guess from timestamps, because "newest" can change with later automatic backups. Before restoring, I take the set of backup names already listed. After restore_status::done, I list the backups again, and the one name that wasn't there before is the pre-restore copy. I store it in the settings record as backup_before_restore, skipping this when there is no settings record. The next time the dialog opens, the row whose name matches gets "(your database before the last restore)" appended to its date. If that backup has since been pruned, no row matches and nothing is marked.

The test first opens the dialog with Ctrl+Shift+R. That shortcut comes from the menu change, which probably needs a look to confirm it works from the main window. The test then moves to the second row, presses Return, and checks for a "Restore Backup" yes_no message with the item count still 6. Next it queues a yes answer and restores for real. Finally it reopens the dialog, reads row 0's text and escapes, and then checks that the text ends with the marker.